When a command such as the spectrum or map command writes several outputs, for example a CSV and a PNG, each one is finished and named on its own. If the second write fails, the first file is already in place, so the command leaves a partial set of results behind. An output folder that refuses new files, or a file name too long for the file system, is also discovered only after all the computing is done. Outputs should appear together or not at all. Such problems should be refused up front, with the reason given, before any work begins.

Today the header offers `write_whole`, a template that creates an `OutputFile`, lets the callback fill its temporary file, then commits it. The spectrum and map commands call it once per output, inside their `write_csv` and picture writers, and they report "écriture impossible de …" without any reason. Each commit happens right after its own write, so a failing PNG leaves a finished CSV behind. The temporary file is only made at the end, so a folder that takes no files fails after the whole computation. `output_refusal` only checks that the path can be reached, identity against inputs and whether the file is regular, and for a reachable new file it returns nothing.

I will replace `write_whole` with a group of outputs. The group creates every temporary file before computing, so creation errors come early. It fills each one, and renames none until all are written. Ordering several `write_whole` calls cannot give this, because each one commits at once. The writers become plain "write to this path" functions that are handed the temporary path. A shared `write_all` does the writing, naming and "LABEL : PATH" reporting for both commands, and returns `exit_damaged` or `exit_ok`. Empty paths are skipped throughout. `temp_for` looks up by path, so the caller must pass exactly a path that was created. The write error takes its reason from errno, which the writer has to leave set. I also add a folder check to `output_refusal`: a name longer than `_PC_NAME_MAX` and a folder that fails `access(W_OK)`.

Commit is still a sequence of renames, so if a later rename fails, the earlier files are already named. That needs a look. Tests should check that a failing PNG leaves no CSV behind, that an unwritable folder is refused before computing, that an overlong name is refused with its limit, and that the label lines print only on success.